The RKOV 01 profile reports have two problems. On the charts report, each title line prints lower than the serial and code on the same line, so a line's text is not on one baseline. Every run also gets a print job, and so a PDF file, named only by the bare report code. Both the charts of accounts and the suppliers codes runs therefore share one indistinct name. The wanted result is that a report line prints on a single baseline. Each report also needs its own descriptive job and file name, so saved PDFs can be told apart.

Today ProfileReport::printLine takes a titleDrop argument and prints the title at LineY plus that drop. The charts profile passes its TitleDrop constant of 30 twips, so titles sit below the serial and code. I am dropping the parameter outright rather than keeping it with a default of 0. No caller should want a dropped title, and a leftover knob would invite the misalignment back. That means removing TitleDrop from the charts profile, changing the call, and updating the header comment to say "all on one baseline".

For naming, the frame calls printer_.setJobName(ReportCode). Changing ReportCode is not an option, because it also prints on heading line 2. So the frame gets a separate JobName and falls back to ReportCode when it is empty. In ProfileReport::begin I copy layout.JobName into the frame. Then the charts and suppliers profiles each set their own name. A test should check that title, serial and code share one y-coordinate. It should also check that the job name follows the layout, and falls back to the report code when no name is set.